In the window that shows a module's DSP words, the name columns already widen to show their longest names, such as "ChannelHeaderLen". When they do, the value column shrinks to make room, and its narrowest width is only an estimate of what a value might need. It is never checked against the words actually on screen or against the column header. A value or header could therefore be clipped in decimal or hexadecimal display. Every value, and every header, should always show whole in both modes, so that nobody misreads a truncated number.

At present FitNameColumn measures every row of column 1, including the header row, and sets the name column to that width or its designed width, whichever is larger. If the names fit the design, the value column simply gets its design width. If they don't, the value column gives up room down to a floor. That floor is the widest of three fixed strings: "4294967295", "FFFFFFFF" and "DSP VAL". The function runs only from LoadDSPVarNames, so it never sees the values themselves. Toggling hex mode or refreshing rewrites column 2 through ShowAreaValues without any refit. The floor is a guess about the widest text, not a measurement of it.

I'd rather measure than add more candidate strings. In the same loop that finds the widest name, I'll also find the widest text in column 2 across all rows, header included. That measured width becomes the floor in place of the fixed strings. Because the value column's width now depends on the values, ShowAreaValues has to call the fit again after filling column 2. That way a toggle or a refresh re-evaluates the width too. The function no longer fits just the name column, so I'll rename it FitColumns and update its declaration, its comment, the call in LoadDSPVarNames and the header comment.

Some edge cases are worth noting. When the measured value width is more than the room left, the value column keeps its full text width and the grid scrolls sideways instead of cutting a word. That is acceptable, and I'll say so in the comment. When the names fit their design, the value column still goes back to its design width, as it does today. I'm assuming the design widths hold a full decimal word, and the test should confirm that.

The test should go further than the old one. It should poke 0xFFFFFFFF into a word, at address 0x4A4FF, row 448 of the third grid, so the widest value really appears. Then it should run both modes, refreshing each time. In every grid it should check columns 1 and 2 and every row from 0, so the headers are covered. It should still confirm that "ChannelHeaderLen" appears, and that the poked cell reads "4294967295" in decimal. It should require no horizontal scroll bar in hex mode, where eight-digit words should always fit.